The socket server has no defence against peers that misbehave or against running out of descriptors. A client that connects and never sends anything holds its connection forever. A client that never reads lets the server queue answers for it without end. When the process hits its descriptor limit, accept keeps failing: waiting peers sit in the backlog and the server only pauses and retries.

Wanted:
- Connections that stay silent too long after accept are closed.
- Connections whose unsent data passes a limit are closed.
- When descriptors run out, waiting peers are turned away promptly rather than left hanging.
- Each such refusal is reported, and both limits can be set by the caller.

Today the accept loop in Run calls accept4 on the listening socket. On EAGAIN it polls the listener and the wake eventfd with an infinite timeout. When accept fails with an error that AcceptNeedsBackOff accepts, which probably means descriptor exhaustion, it just calls WaitForAcceptWake for kAcceptBackOffMs and tries again. Nothing frees a descriptor in that case, so the peer at the head of the backlog stays there and the loop spins every 100 ms. Nothing tracks when a socket was accepted or whether it ever delivered data. The write path, elsewhere, queues buffers without bound. So there is no point at which the server acts on its own behalf, and no channel to report what it turned away.

For exhaustion I'll use the usual reserve-descriptor trick. OpenReserve keeps one descriptor open on /dev/null from construction on. AcceptOnReserve closes it, accepts one pending peer, sets abortive linger so the peer sees a reset at once, closes that socket, and reopens the reserve. Only if that actually closed a connection do I report AcceptedAndClosed. If the reserve could not be opened, or nothing was accepted, I fall back to the existing 100 ms wait. The reserve is reopened again from Housekeeping in case the earlier attempt failed. The destructor must close it. Every accept failure that was traced before is now also reported as AcceptFailed.

For silent peers I need a clock. AcquireSocket stamps m_acceptedAt, and the IO_Read_Completed case sets m_received only when bytes is above zero, so a zero-byte read doesn't count as speaking. Rather than per-socket timers, the accept thread runs Housekeeping at the top of its loop, rate-limited to kHousekeepingMs, which is 1000. For that the EAGAIN poll must stop waiting forever and time out after the same interval. While holding m_serverLock, the scan walks m_activeList and takes a reference with TryAddRef on each socket that has received nothing since its accept for at least the silent timeout. The closing happens after the lock is dropped, because OnRefusal is documented to run with no lock held and closing reports back to the caller. After the lock, each socket that is still IsOpen gets a SilentTooLong report and PostAbortiveClose, then its reference is released. A timeout of zero skips the scan entirely. OnHousekeeping is called as a hook for subclasses.

The close itself goes to a worker through a new IO_Abortive_Close operation, so it is serialised with the socket's other completions and not done on the accept thread. ProcessCompletion rejects operations above the last known one, so that bound has to move up to the new value, and the switch dispatches it to AbortiveClose. The same posting path serves the unsent-bytes limit in the write code, which counts buffer sizes and decrements in WriteDone.

SetConnectionLimits stores both values atomically so it can be called at any time; a negative timeout is clamped to zero. The header, the Socket fields, the linkcore wrapper and its DLL entry have to move with this.

Tests should pin down several things. A connection that sends nothing is closed after the timeout, with one SilentTooLong report. A connection that sends one byte is left open. A timeout of zero closes nothing. Under a lowered descriptor limit, a waiting client gets a reset and AcceptedAndClosed is reported, and the server accepts again once descriptors are free. OnHousekeeping fires roughly once a second even when no clients connect.